When a serial port is already held open by another program, opening it through our serial component should fail cleanly. The user should get a clear Chinese message saying the port could not be opened because access is denied or another program is using it. Once the other holder lets go, opening should work again. Today that case may not be reported that way.

The test suite already covers ports the component cannot use and a device that vanishes while open. It does not cover a port that exists but is held exclusively by someone else. In that case the operator needs the message to name the port and to say plainly that access was denied or another program holds it. A generic failure would not tell them to close the other tool. I will probably need to map the permission and port-busy open errors in QtSerialComponent to "串口<name>打开失败：没有访问权限或已被其他程序占用". I also need to make sure the port is opened with exclusive access so a second open actually fails. That needs a check in the component code.

The test uses BoardLine to hold the pty slave open and runs Init_com on a second QtSerialComponent pointed at the same slave. It expects setPortOpen(true) to return false with exactly that errorText. It then closes line.port and checks that the second open now succeeds. That last step pins down that the failed attempt leaves no stale state behind.